When one device goes away and another appears between two ticks, the device watcher sees the same device count and the same mount-line count, so it never asks for a new drive list. The shown list then goes stale. The watcher should notice such a swap and rebuild the list.

Today gDriveArbiter compares only two numbers on each tick while the application is in front and no build runs: the count of raw device nodes from "ls /dev/rdisk*" and the count of lines in the mount table. It raises BuildDriveList only when a count differs or the stored device count is -1. In the TickTable case at 25000 ms, loop0 is removed while sdc and sdc1 are added. The counts stay as they were, so the expected build flag there is false, and the list is wrong until something else changes a count. This is probably also why the real-device test about images coming and going is skipped.

The fix I want is to store the two listing texts next to the counts, as gDriveOldDeviceListing and gDriveOldMountListing, and treat a changed listing as a trigger too. The watcher already produces those texts to count them, so keeping the strings costs little. Dropping the counts is not needed, because keeping them does no harm. The 25000 ms row should then expect a build, true, with the period still 2. The header comment needs updating, and the skip on TheSelectionAndTheRowsStayPutWhileImagesComeAndGo can come off once this works.